The rollback test for a journal larger than its pieces no longer matches how commits journal their old bytes. Journals are now opened once with the list of files and then fed segments, and each segment records per-file old bytes plus the lengths and header marks the update leaves behind. The one-shot journal write the test uses no longer exists. The test should keep proving the same thing on the new path. After an interrupted commit that overwrote every journaled region and grew both files, recovery must put every old byte back, trim both files to their starting sizes and delete the journal.

Today the test builds two JournalFile entries. Each carries a path and a size, the table's first 300 KiB are copied in through add, and the index's three regions are read back through a read callback. It then calls writeJournal on journalPath(dbf) in a single call, and only afterwards makes the changed contents and writes them over both files. Recovery is expected to return RolledBack. The table should come back as its old held bytes followed by the changed bytes up to the old size. The index should come back as the changed bytes cut to the old size with the three regions restored.

The journal is now built in two steps. A Journal begins with a file list that says which file is the table, its starting size, and its header mark, plus two more table fields I set to 32 and 1. It then appends a JournalSegment whose parts carry the old bytes per file. Because a segment also records the lengths and header marks after the update, the changed contents have to exist before the append. I move their creation up and add a small markOf helper. It reads the record count as four little-endian bytes at offset 4 and the three date bytes at offset 1, which is where a table header keeps them. The index has no header mark, so it gets an empty TableMark and its list entry says it is not a table. The index part gets file set to 1. I mark the segment final, since this one segment is the whole journal.

I could keep a wrapper that rebuilds the old single-call API, but that would test the wrapper and not the path commits now take. Building the segment directly exercises the real begin-and-append sequence. The regions loop in the expectation now walks the segment's index part and uses JournalPart::Region.

What the test must still pin down stays the same: the held table bytes are restored, the growth of both files is cut off at the old sizes, every index region, including the small 512-byte one, gets its old bytes back, and the journal file is gone. Recording a changed mark that differs from the starting one probably also checks that recovery accepts a header the update itself rewrote. How recovery compares marks still needs a look in the journal code.